When the machine's reply to the host's confirmation of the last band of a page is lost, the host confirms again while the machine finishes the job and returns to ready. Today that outcome is probably not judged correctly. The job should count as printed when the machine reaches ready after this retry, but as failed if the operator pressed Stop in the meantime. Otherwise users either see false failures for good pages or false successes for jobs they cancelled.

The engine sends a page in bands and waits for the machine to confirm each one. If the reply to the last band's confirmation never arrives, the host retries that confirmation. Meanwhile the simulated machine has already taken all eight bands, finishes, and goes back to the ready state. I suspect the engine treats "ready" seen during this retry as an unexpected state, or cannot tell a finished job from one the operator stopped. So the job result in this window needs a look.

The rule I want is simple. Ready after every band has been confirmed means the page printed, unless the operator stop flag was raised, in which case the result is failure. I would rather base this on the operator stop state the engine already keeps than on timing guesses, because the retry and the finish run in parallel. Any engine change has to keep the confirmed-band count at exactly eight, with no band sent twice.

For the test I inject a fault that loses the band-done reply, presumably for the last of eight bands. I set the simulator's finish time to 800 ms so there is room to press Stop while the host is still retrying. The test runs twice. In the first pass it just waits and expects kJobSuccess. In the second it waits until all eight bands are confirmed and the job is still running, sets m_nOperatorStop and sends kActStop, and expects kJobFailure. Both passes check the confirmed count and join the finished job before the next pass.